Lines are always drawn one pixel wide, whatever line weight an entity or its layer carries. Drawings should show their line weights on screen and on paper. On paper a weight should come out at its real physical thickness. Thick polylines should join cleanly at their corners, with no notches.

Today the drawing pass always calls select_pen with a width of 1. QtSurface::use_pen_on_painter builds a cosmetic QPen at the requested width with a flat cap. Once the pass starts passing real widths, derived from the record's and the layer's line_weight, two gaps appear. First, the surface has no way to report its pixel density. Weights are physical sizes, so the pass needs pixels per millimetre to turn a weight into a pen width. Second, flat caps on wide cosmetic pens leave gaps where the segments of a polyline meet. That happens because each line_to is probably drawn as a separate segment, so no join is applied. Switching to round caps when the width is above 1 fills those corners. A one-pixel pen keeps its flat cap, so hairlines still honour the "without the end pixel" rule.

For the density I read logicalDpiX from the painter's device and divide by 25.4. If there is no device, or the DPI is not positive, I fall back to a 96-dpi screen value. The base Surface gets a default that returns the screen figure, and the white-paper wrapper forwards the call to its paper, so printing sees the printer's density. Tests should pin down the fallback when there is no device, that a printer device's DPI is used, and that the cap style depends on the width.